When a PLC file transfer finishes before its start request has answered, the next "FTP>=8" poll should report the transfer's real outcome, "OK" or the error, and not a leftover "running" state. Today a very fast transfer can hide its result from the client.

The fake online layer answers an FTP start with kRunning and sets running_, and the transfer later finishes across one or more polls. A real transfer thread can finish first, though. It writes its status text and result before the start call returns kRunning. I suspect the server treats that kRunning as "still running" and lets it override the final status the thread already wrote, so the poll never sees it. That could also matter for the ServerSafety file-transfer test, which polls a transfer's status until it ends. I'll make that test keep every answer it gets, so a failure shows the whole sequence. The server-side handling of a start that returns kRunning still needs a look to confirm this.

To reproduce it, I'm adding ftpEndsAtOnce to FakeOnline. With it set, the start writes "OK" or "Error> No response" into the record, sets last_ to opResult, and returns kRunning without starting a transfer. In the ServerFixture FileTransfer test I first clear ftpFailsSilently, then run the case for both kDone and kFailed. Each run checks three things. The start still answers "FTP> running ...". The first poll gives the final text. A second poll gives "Error> Action is invalid ", which shows the result is reported only once.